The fault-injecting serial link has no way to deliver a reply after the reader has already given up through all three time-outs. Such a stale reply could be taken as the answer to the next request. Tests need to reproduce this case so they can check that the reply is never matched to the wrong request.

Today FaultyUsbSerial::write can drop a reply (NoReply) or hold it back by a quarter of a second (LateReply). A delay of 0.25 s is still inside the reader's patience, so neither fault makes a reply arrive after the reader has failed the request. That is the case where a stale frame could answer whatever request comes next. I'm adding a third timing fault that pushes readyAt out by 0.7 s. The tests set time-outs of 200 ms, and three of those end before 0.7 s, so the reply only shows up once the request has failed.

The new value goes into the LinkFault enum and into AllLinkFaults, so any test that loops over every fault picks it up. describe() also needs a text for it. Tests should pin down two things. First, a version request with this fault fails, and the next request succeeds with its own reply. Second, in the route load and unload paths, the retry of a record reads its delayed reply, and no later request, including the end of reading, consumes it.